The Wine end-to-end fixtures for the window, presence and HID cases each carry their own copy of the same setup and teardown. Each one checks for umockdev and the Wine settings, makes a scratch folder, starts the mock bed and the Wine session, and tears them down in the right order. The window and presence fixtures also repeat the same line-counting and polling loop. Copies like these drift apart, for example in the rule that the session must end before the bed. I want that bed handling to live in one place that every Wine fixture shares. Each test should behave exactly as it does today.

Today the window fixture derives straight from the gtest base. In SetUp it fails if umockdev or the Wine settings are missing. It skips when the window or band probe executable is not built, and asserts that DISPLAY is set. It then makes a per-pid temp folder with a probe subfolder, starts a UmockdevBed serving Wine and opens a WineSession on the prefix. TearDown drops the session, then the bed, and removes the folder only when nothing failed. The presence and HID fixtures repeat all of this, apart from their folder names, the probe folder, the "not built" skip and the DISPLAY assertion. The polling helper, with its CountOf counter, exists twice, once at 200ms steps and once at 100ms.

I plan to put the shared part in a common base fixture. Each test gives only what differs: its folder name through a FolderName override, and, for the window test, extra preconditions through a CheckMore hook. The base probably calls CheckMore after the umockdev and settings checks and before it builds anything. That keeps the old order, where a missing bed fails before the "not built" skip or the DISPLAY assertion. The base then has to stop when CheckMore skips or fails. GTEST_SKIP and ASSERT_NE only return from the hook, not from SetUp. The polling loop becomes a free WaitForLines that takes a text source, the needle, the count, the step and the limit. Each file keeps its own kStepLimit and its own interval.

The window test still needs its probe folder. I create it after the base SetUp, and only when dir is set, because a skipped or failed setup probably leaves dir empty. In the presence fixture, the member WaitForLines hides the free function, so that call has to be qualified as e2e::WaitForLines. The window's helper is called WaitForLogLines, so it has no such clash. The HID folder name still carries the test name. The comment there about Wine's device host reading the bed's node should move to the base, so the session-before-bed order stays documented.

No new case is needed. The three suites should pass, skip and fail exactly as before. The window suite should still skip without the built window and fail cleanly without a display. A successful run should still leave no scratch folder behind.